Several readers of optional user files (profiles.ini, Internet shortcuts, small text files) each wrap the file read in the same try/catch on FileError to treat an unreadable file as absent. The duplication is noisy and easy to get subtly wrong. There should be one shared way to say "read this file if it can be read, otherwise nothing."

Today iniProfiles declares an empty QByteArray and calls ReadUserFile inside a try block. It returns an empty list when FileError is caught, then builds a string_view over the bytes for TextLines. ReadShortcutUrl and readSmallFile do the same dance with their own size limits. Each caller repeats the pattern, and none of them needs the error itself. I'll add a helper beside ReadUserFile, in the same file that declares it, that returns std::optional<QByteArray>. That header then needs <optional>. It catches only FileError, the same as the callers did. Other exceptions still propagate.

In iniProfiles this becomes an early return on an empty optional, and the loop reads through text->. I pass kMaxTextFileBytes as before. An empty but readable file is still different from a missing one, though the loop yields nothing either way. A test should pin this down: a missing profiles.ini gives no profiles, a readable one parses as before, and an oversized one, if ReadUserFile throws FileError for it, gives none.